Scanning the bus for devices is slow because every address that is silent gets the full ping with its standard reply time-outs and all retry attempts. We want an optional faster sweep, so that a whole range can be searched quickly without missing any device that does answer.

Today the search thread calls ProbeAddress for each address. That sends a ping through SendRequest, which runs up to MaxAttempts tries with the normal reply time-outs. Nearly every address is empty, so the sweep spends most of its time waiting out those repeats. I plan to add ProbeAddressFast. It sends one ping through a new single-attempt SendRequestOnce, and the wait is FastSweepTimeoutMs, which is the wire time of the shortest reply at the current baud rate and stop bits, plus a configurable FastSweepAllowance. If that ping gets a proper reply from the address, it goes straight on to the normal identify. If nothing came back, the address counts as empty.

Only shortening the time-outs everywhere would hurt ordinary traffic, so I am not doing that. Silence is the only result I can trust in one short try. A garbled reply, a late reply or a reply from another address may still hide a device, so any non-empty reply falls back to the full ProbeAddress. A lost port must not trigger that fallback. The search thread needs a fast flag. The settings need the new allowance name, and the shipped-settings test has to list it at its default. Tests should pin down that an empty reply means one try, that stray bytes lead to the full probe, and that a lost port skips it.